When a game ends it now takes a place in the score table, and each entry should carry the number of lines the player cleared. The game state offers no clear, testable count of cleared lines for that entry, so clearing four rows should visibly add four.

The pass seam test for a four-row clear checks the cascade's outcome: score 2300 shown as "СЧЁТ: 2300", level 6, fall interval 21, the next-threshold line, and the marked cells moving down four rows. It says nothing about how many lines the player has cleared in total. The new game-over tests write a ScoreEntry whose fields look like score, level and lines, so the state probably needs a running line count, likely held in a progress struct next to score and level, that the table can read when the game ends.

The edge case is a multi-row clear. Four rows removed in one pass must add four to the count, not one per clearing event, and the count must be right even when the same pass also raises the level. I pin this in the existing four-row test by checking state.progress.lines equals 4 alongside the score and level checks. The code that resets state on restart probably needs a look too, so the count starts from zero in each new game.